The image-to-QIR component has three lifecycle flaws. First, Death's "Sent N frames." report wraps with the 16-bit frame number, so 65537 frames are reported as 1. Second, when the unit's FIFO stays full longer than the stream time-out, a send fails as a core error and the frame can be left incomplete at the unit. Third, if Death cannot unregister its channel, the instance keeps that handle and nothing ever releases it. Wanted: Death reports the true count, and sends that time out are retried until each frame goes out whole, with no error. The next Birth of the same instance should try to release a leftover handle, warn if that fails, and then register a fresh channel.

Today Death takes its "Sent N frames." figure from `frameCounter_`. That is the number stamped on frames for the unit, and it wraps at 65536 by design. The existing test even writes the wrap into its expectation: "Sent 1 frames." for 65537 samples. That is wrong for anyone reading the log, because the frame number and the count of frames sent are different things. Only the number should wrap. I am keeping a separate `framesSent_` that Birth resets, and Death will report that. The test gets a new name that says both halves: the number on the wire still comes back to 0 for frame 65536, and Death says 65537.

The time-out case matters more. When the unit's FIFO is full, a stream send blocks until `TimeoutStream` runs out. The component then reports the time-out through the core path and moves on, probably leaving the frame cut short at the unit. A full FIFO is back-pressure, though, not a fault. The unit drains it later. So a timed-out send should be retried, and the process functions should tell `ProcessPath` whether the frame went out whole. I would rather not resend the whole frame from its first block, because the unit already holds some of it. A per-frame `blocksSent_`, reset at the start of `ProcessPath`, lets a retry go on from where the last attempt stopped. Simply asking users for a longer time-out does not fix it: any fixed value can be outlasted by a stalled unit.

For the test I freeze the emulator's FIFO at four entries, which is two frames of two rows, and script six IPL frames with a 50 ms stream time-out. A poll hook notes when the channel has reached four blocks and releases all FIFOs once that has lasted over 400 ms, which is several time-outs in a row. It then checks that the release actually happened, that the unit completed six frames and counts none as incomplete, and that there were no error-level reports. It also checks that no "[Core]" line carries the Timeout text and that Death says "Sent 6 frames.". The `std::optional` time point needs `<optional>`.

The handle case: if Death's unregister fails, the instance keeps the handle. That part is fine, since Death may not be the last chance. The next Birth, however, just registers a new channel and never looks back, so the old one is left registered. Birth should try to unregister any handle it still holds first. If that fails, it warns with the library's error text and carries on registering. It must not fail the run, because the unit may already have dropped the channel.

Testing this needs the handle the component will get. Handles are handed out in sequence, so I register and unregister a probe channel, and the component's handle is the probe's plus one. During the first run, the poll unregisters that handle behind the component's back once a frame is complete. Death then reports InvalidChannelHandle. The same graph then runs again through a new runner. I expect the "[Birth] Unregistering output channel failed:" warning, "[Birth] Channel registered." twice across both runs, and Death's successful unregister of the component's handle plus one. That last check shows the second run holds a channel of its own.

Birth also has to reset the new counters and a once-per-run flag for the fewer-chunks advice. The other suites will pin down the per-frame wholeness results for the chunk walks and coded images.